The goal and task editors keep their own property structs even though the project import code already has record types for the same rows. Each place also decides on its own whether empty text is stored as NULL: the goal editor uses a local helper, the task editor an inline check, and the note editor a ternary. "Last edited" is a plain string, so "never edited" cannot be told apart from an empty value. I want one record type per object, shared by editing and import. Empty optional text should become NULL by one rule everywhere, and an absent last-edited time should be represented as absent.

Today `GoalEditor` works on `GoalProperties`. `load` fills it through `EditSql::optionalId` and `EditSql::optionalText`, but reads `LAST_EDITED` with a plain `toString()`. `add` copies the input and runs `description` and `defaultResource` through a file-local `nonEmpty`, so empty strings become `nullopt`. It then clears `lastEdited` and binds with `EditSql::orNull`. The import writer already has `GoalRecord` with the same fields, plus its own local `textOrNull`. So one table has two struct types and three spellings of the NULL rule.

The real need is a single source of truth. Whether an empty description becomes NULL should not depend on which caller remembered to normalise it. I am putting the typed-NULL helpers on `Sql` itself: `nullText`, `orNull` for optional text and optional ids, `textOrNull` for plain and optional text, and `optionalText`/`optionalId` for reading. Editors and the writer can then share them. The distinction matters. `orNull` binds an empty string as `''`, while `textOrNull` binds it as NULL. For the goal's `description` and `defaultResource` I use `textOrNull`. For `parentId`, which has no "empty" state, `orNull` is enough.

The code suggests an alternative: keep `nonEmpty` and move it somewhere shared, normalising the struct before binding. I would rather fold the rule into the binding step. Normalising the struct means every new caller has to remember a second step, as the task editor's inline `reset()` shows. Binding through `textOrNull` makes the stored result right whatever the struct holds. The trade-off is that `saved` in `add` now keeps `""` in memory while the row holds NULL. `describe` fills the outcome from `saved`, so I need to check whether it reads the description or default resource at all. It probably only takes id, type and name, but I will confirm.

Switching to `GoalRecord` means its `lastEdited` becomes an optional string. `add` then calls `reset()` instead of `clear()`, and `load` reads column 9 with `Sql::optionalText`, so a NULL comes back as absent rather than as `""`. `ProjectWriter` binds `lastEdited` through `Sql::textOrNull`, whose optional overload covers this. An imported empty or missing timestamp still lands as NULL. `TaskEditor` and `TaskRecord` get the same treatment. `NoteEditor` moves to `NoteRecord` and `Sql::textOrNull` for its text. I still need to sweep the headers, the dialogs that construct these structs, and `ObjectSave::changeCommonColumns`, which takes stored and edited objects. I also need to decide whether the `EditSql` versions of these helpers can go once nothing calls them.

For edge cases, `saveChanges` compares `stored.defaultResource` with `edited.defaultResource.value_or(QString())` through `textDiffers`. A goal loaded with NULL has `nullopt` there, and an untouched edit field gives `""`. I need to confirm `textDiffers` treats those as equal, or every save will rewrite the column. `parentId` is still taken from `stored`, not `edited`, in `saveChanges`, and nothing about that changes. A description of only whitespace is not empty, so it is stored as-is, the same as before.

Tests should pin these behaviours:
- Adding a goal with an empty description and default resource stores NULL in both columns.
- Adding a goal with a non-empty value stores the text.
- A freshly added goal loads back with no `lastEdited`.
- A goal without a parent binds and reads back `parentId` as absent.
- Loading a goal whose `DEFAULT_RESOURCE` is NULL and saving it unchanged produces no `DEFAULT_RESOURCE` change.
- The task and note editors store empty text as NULL.
- The import writer still writes NULL for empty member descriptions.